Two problems with screen captures. First, a picture grabbed from the back buffer, or made from a pixel array, comes back empty after the display is lost and restored. Only file pictures get reloaded, so games that keep a grabbed frame, for a fade or a pause screen, show blanks. Such pictures should come back with their content. Second, a scaled screenshot taken while the game has moved its camera comes out shifted, because the copy follows the game's view. The shot should always be the whole frame, and the game's camera should be left exactly as it was.

Today GrabBackBufferFiltered copies the render target into a fresh texture and keeps nothing else. RestoreIfLost can only reload a picture from its file. A grab, and likewise an array picture, has no source left once the texture memory goes with the display. The frame the grab came from is gone by the time the device is rebuilt, so the only way back is to hold our own copy of the texels. The header gains a keptTexels buffer with its width and height, and a ForgetKeptTexels step. MakePictureFromArray is being reshaped to build its texels first and keep them, and RestoreIfLost will rebuild from them through TrueColorTexture.

In the grab I can fill the kept copy straight from the locked texture before it is unlocked. I copy g_screenWidth times 4 bytes per row, stepping by lPitch, so the rows end up packed the way TrueColorTexture expects. The allocation uses nothrow. If it fails, the grab still succeeds and the picture simply comes back empty after a loss, as it does now, and the comment should say so. ForgetKeptTexels has to run at the very top, next to releasing the old texture and before the early return for a missing device. Otherwise a failed grab would leave an earlier picture's texels to be resurrected later. LoadPicture needs the same call, because a file picture must reload its file and not stale texels.

The screenshot fault is separate. SaveScreenshot draws the grab with StretchAlphaRect through the device's current view transform, so a moved camera shifts the scaled copy. Rather than teach the stretch to ignore the view, I save the game's view matrix and g_identityWorldView, set a screen-pixel view, then restore both after the draw. That view is a translation by minus half the screen width and plus half the screen height, and g_identityWorldView goes true meanwhile. The restore has to happen whether or not the draw worked, and the g_deviceLost check still decides the result.

Tests should pin down three things. A half-size shot under a camera moved 100 pixels must match every second pixel of the drawn frame. After the shot, the view matrix must be byte-identical to the game's, g_identityWorldView must be false again, and the frame itself must be untouched. Without a device, grabs and array makes must fail quietly, and a lost device must make the scaled shot fail without writing a file.